The grid can select only one row at a time, and it has no way to make a row stand out. Users reviewing findings need rows with a fault, warning or note shown in a colour that follows the record as it changes. They also need to pick several whole rows, using Shift and Ctrl as in a file list, and callers need to set and read that selection.

Today TGrid offers whole-row selection through SetRowSelect, which only switches the selection behaviour between rows and items. Nothing sets the selection mode to allow more than one row. The model answers no BackgroundRole, so every row looks the same. I want the mark to live in the binding, not the view: the table asks the binding for a row's mark when it draws the row. A RowBinding then reads the mark from its record through a callback, so the colour follows the data without a refresh. TGrid only turns a mark into a colour, in one static MarkColour that tests can compare against. An unmarked row gets an invalid colour, and the fixed column keeps its own look.

For selection, one switch turns on row behaviour and extended mode together. SelectRows(first, last) uses rows counted from 1, like the rest of the API. It ignores a range that falls outside the table or has last before first, and leaves the selection as it was. It makes `first` current and keeps the current column. It scrolls to `last` and then to `first`, so that `first` stays in view when the range is taller than the table. SelectedRows returns sorted row numbers counted from 1. The test should pin down: a mark changing with its record, Shift+Down extending the selection, a Ctrl-click removing a row, and a reversed range being ignored.